Drawing a polyline into the scratch recording issues one move and one draw call per point, and each call goes back through the device and its hardcopy form. Long curves should go down as a single path while giving exactly the same recorded output and screen drawing as before.

Today the header exposes moveCommand and drawCommand, which return one hardcopy line for a page point as a string. PLTLIN loops over its points and, unless ISTEP is negative, calls PLTMOV for the first one and PLTDRW for each later one. With the device now holding a pointer to a hardcopy writer, and device units computed inline through devicePoint, formatting a line is just a call on dev.hardcopy. The string helpers therefore belong to the writer. What the primitives should offer instead is drawPath, a whole path in one call that matches PLTMOV then PLTDRW point by point. It takes two spans rather than a vector of pairs, so PLTLIN can fill x and y with page values in forEachPoint order and pass them in.

The negative ISTEP case still plots markers with PLTPNT and returns early. PLTSTK still follows only when ISTEP is 0. An empty path has to do nothing, and PLTLIN already returns when n is 0. It is probably worth requiring x and y to be the same length. The pen-movement test drops the removed helpers and checks the writer's move and draw lines directly. A recording test should still compare a polyline's scratch output with what separate moves and draws produce.